The main window class still carries the unclear generated-looking name CTX5K3314_ISPDlg in a header called main_dlg.h, even though its deps struct is already named MainWindowDeps. Give the window a plain, descriptive name so the code that builds it reads clearly.

This file is a render helper. It builds the main window from a MainWindowDeps holding the bus, clock, resources, temp/state/program paths and a prompts pointer, shows it, processes events and grabs an image. It includes "ui/main_dlg.h" and names the type ui::CTX5K3314_ISPDlg. The GUI entry point does the same and also connects to CTX5K3314_ISPDlg::FirstPainted for its startup probe. I am renaming the class to MainWindow and the header to main_window.h. That matches MainWindowDeps, which already uses the name. I am not adding an alias or a forwarding header, because a leftover old name would keep the confusion alive.

In this file only the include and the type name change. The constructor arguments stay the same and only get reindented. Every other user of the old name or header needs a look, the entry point included, since its signal pointer has to become MainWindow::FirstPainted. Nothing should change in behaviour. The existing render output and the first_paint startup probe should still match exactly, and the build only succeeds if no old reference is left.